Several ad network views each carry their own copy of the same download handling: they buffer incoming bytes, react to a non-200 status, finish on failure, and ignore stale connections. They also each hand-build nearly the same banner page HTML. The Scaleout view adds a private string replace helper on top of that. These copies drift apart and make every fix a multi-place edit. The Scaleout view should move to the shared handling that the other network views are moving to. Its visible behaviour must stay the same: the page markup, the black page on an error status or failure, and the price substitution in the impression URL.

Today `ADFRScaleoutAPIView` starts its bid request in `finishIpManager` by creating a `plat::URLConnection` through an `ADFRConnectionForwarder`. It then implements four delegate callbacks itself. The response callback calls `finishLoad` at once when the status is not 200. The data callback appends to `getAdReceivedData_`. The finish callback copies the buffer into `htmlTag_`, clears it and calls `finishLoad`. The failure callback just calls `finishLoad`. Each callback first checks that the connection is still `getAdConnection_`. Because `finishLoad` falls back to `kBlackPage` when `displayHTML()` is empty, an error status shows the black page right away, and the error body is still read later like any answer. The Tjk, Gamefeat and MMedia views follow the same pattern with small variations.

The sensible fix is to route all of them through one helper in `ADFRAdNetworkUtil`, `fetchPage`. It takes the request, the view and a lambda that receives the finished body. The other views are moving to it now, so I follow suit here. I considered keeping the forwarder and only sharing the buffering. That still leaves four near-identical methods in every class, and the error-status and stale-connection rules would stay duplicated. The lambda form keeps only what is specific to Scaleout: assign the body to `htmlTag_`, then call `finishLoad`. I keep the note that an error answer shows the black page at once and that its body is then read like any answer. That behaviour now has to come from `fetchPage`. I need to confirm that on a non-200 status it probably calls the view's `finishLoad` before the body arrives. I also need to confirm it calls `finishLoad` on failure and drops callbacks from a connection that is no longer current. The Tjk view relies on an optional status hook for its `errorStr_`, and Scaleout needs none.

The page builder changes the same way. Scaleout's `pageHtml` writes the same template as the others, but it takes a caller-supplied background colour and closes the anchor with `</a>`. The Tjk and Gamefeat pages leave the anchor open and use `#ffffff`. So I build the page with `ADFRAdNetworkUtil::adPage(pictureLink(link, image, true), bgColor)`. The `true` is meant to request the closed anchor. The shared output must match the old string byte for byte: the base target, the meta charset, the body style with the colour, the centred div and `width="100%"` on the image.

The local `replaceAll` moves to `ADFRTextUtil::replaceAll`, used when `setEncryptedPrice` fills `kPriceMacro` in `adnetworkImpUrl_`. The old loop resumes searching at `at + to.size()`, so a replacement that contains the macro is not replaced again. The shared version has to behave the same way. I'll check that before relying on it.

Other things need to change with this. The header should lose the four connection callback declarations and probably the `getAdReceivedData_` member. If the class still derives from a connection delegate interface only for the forwarder, that base should go too. The include switches from the forwarder to `ADFRAdNetworkUtil.h`, plus `ADFRTextUtil.h`. `setMaxBodyBytes(kMaxAnswerBytes)` is still set on the request, so the body limit is unaffected. One edge case needs a look: the lambda gets `self` by reference, so `fetchPage` presumably keeps the view alive the way the old `shared_from_this()` forwarder did.

Tests should pin several things. A 200 answer's bytes end up in `htmlTag_` and the page is loaded. A non-200 status loads the black page immediately, and the later body still goes through `finishLoad`. A transport failure yields the black page. A callback from an earlier connection changes nothing. `pageHtml` returns exactly the previous markup for a given colour, link and image. The impression URL gets the price macro replaced by the token once per occurrence.